The playlist form does its own track-timing arithmetic: it converts device length into units per second and computes the seconds remaining. That logic belongs with the playback device code, not in a dialog. It should be reusable and testable on its own, and the form should only ask how much time is left.

Today TPlaylistForm declares a free function, UnitsPerSecond, in its header and stores units_per_second_ as a member that defaults to 1000. On Play it sets that member from device_->Length() and row.Seconds. On each timer tick it divides (Length − Position) by it. UnitsPerSecond falls back to 1000 when seconds is zero or the quotient is not positive, so a negative seconds value, or a length shorter than the seconds, also gives 1000. I want a small clock object in the device area, next to media_device and audio_output, with a method that starts it from the length and seconds and one that returns the remaining seconds for a position. The form then keeps only that object.

This also fits the include moves from app/ and playback/ to base/ and device/, which have to happen in every file that includes these headers. The existing UnitsPerSecondTest cases need to move to the clock's own test. They are 215000/215 giving 1000, 215900/215 giving 1004, 500/1 giving 500, and the zero, negative, 499/500 and zero-length fallbacks. The clock's test should also pin down that remaining seconds go to zero or below at the end, so ShowIdle still fires.